The objectives and retained-items window builds and fills its two reference grids, French and maths, as soon as it is created, although it usually stays hidden long after start-up. That is wasted work at launch. Grid building should wait until the window is first shown, or until code first touches a grid, and the user should see no difference. The grids must still hold the tables as they stood when the window was created, even if a class load changes the state in between. They must also sit below the other controls and take the focus first.

Today the TForm4 constructor creates FGrille and MGrille as ReferenceGrid widgets with fixed column widths and geometry, then calls FormCreate. FormCreate writes the "Français" / "Mathématiques", "Objectifs" and "Items retenus" headings and calls RemplirTableaux, which fills both grids from the state. All of that runs while the window is still hidden. Because the grids are filled at construction, what they show is whatever the state held at that moment. Any deferral therefore has to keep that snapshot, or a class load made before the first showing would quietly change what the user sees.

I make FGrille and MGrille BuiltOnDemand<QTableWidget> members whose builder is a private buildGrids. Code that reaches a grid, such as EnregistrerClick, ChargerClick, FormCreate or the tests, still gets a built and filled widget. I could have filled from the live state at build time, but that breaks the snapshot rule. Instead the constructor copies windows_.State->FrenchTable and MathsTable into a small private Tables struct, held through a unique_ptr. That struct is declared in the header and defined in the source. Because of that, the destructor has to be declared and defaulted out of line. buildGrids moves the copy out, so it is freed once used. It then writes the headings through a shared setHeadings helper, which FormCreate also calls now, and fills each grid with fillGrid from the copy. The FrenchObjectiveTable and MathsObjectiveTable types need to be copyable for this. The DateEdit and VersionEdit texts are now set directly in the constructor from EvaluationDate and EvaluationVersion. I still need to check whether RemplirTableaux also sets them, and whether it still should.

Building on first access alone is not enough. When the window is shown, the grids must appear with it, not pop in afterwards. So I override setVisible and call buildGrids before QWidget::setVisible when visible is true. Children created before the show then become visible along with the window. Hiding never builds anything. buildGrids returns early once FGrille.built(), so repeated shows and mixed access paths are harmless.

Creating the grids late changes the child order, and with it both stacking and focus. I call lower() on the maths grid first and then on the French grid, which puts French first and maths second below Label1 and the rest, as when they were created first. I also give the French grid the focus with Qt::OtherFocusReason. On a hidden window that makes it the widget that takes the focus when the window is activated. Tab order also follows creation order, and I need to confirm that Tab still cycles from the grids to Retour and back.

FormCreate stays public and now resets the headings and refills through RemplirTableaux from the live state, as before. Calling it from outside forces the build first, through the accessor. That is fine, since it then overwrites the snapshot on purpose.

The test should build a reference TForm4 to capture the expected rows for both grids. It should then check that the fixture's form has not built FGrille yet, change ObjectiveTexts[1] in both state tables, and show the form. After that it should assert that the grids are built and visible and that their rows equal the reference rows. It should also check that the French grid precedes the maths grid, which precedes Label1, in children(), and that after activateWindow and processEvents the focus widget is the French grid. Existing loops that build an initializer list from FGrille and MGrille need an explicit std::initializer_list<QTableWidget*>, since the members are no longer raw pointers.